The simulated counter always runs its serial line at the exact speed of the configured baud rate, so tests cannot see how our code copes with a slow or congested line. Tests also cannot ask the simulator which serial number it reports. That serial may come from the configuration, from the recorded version line, or from a default, so a test has to re-derive it or parse it out of our own output. I want a way to slow the simulated line, and a way to read the reported serial directly.

Today `queueRawLocked` schedules counter-to-host bytes at one `charSeconds()` per byte of the current line settings. `hostWrite` paces host bytes at `m_host.charSeconds()` per character. Both timings follow the nominal baud rate exactly. To stretch the line I multiply the per-character time by a slowdown factor from `m_config` in both places. That way bytes in both directions slow together, and the mismatch check and the `m_lineFree` bookkeeping keep working as before. I could scale the clock instead, but that would also slow every timer, so it would not test a slow line on its own. The factor presumably defaults to 1 so existing tests keep their timing. That default and the new config field still need to be set where the config struct is defined.

The serial is worked out inline in `versionRecordLocked`. It takes `m_config.serial` if set, else the fourth-from-last token of the recorded version when the record is "full", else "12345". I move this into a `serialLocked` helper so the version record and a public, mutex-taking `serialNumber()` return the same value. The helper splits `m_dump.version` on runs of spaces and tabs. It takes the fourth-from-last token only when there are at least six tokens, so short version strings fall back to the default rather than indexing out of range. I still need to check that this threshold matches what `full` means in `versionRecordLocked`, or the two paths could disagree on an edge-case dump.

Tests should check that a slowdown above 1 delays both directions and that the default timing is unchanged. They should also check that `serialNumber()` matches the serial in the version record for a configured serial, a full recorded version, and a short one.